Opening a project used to pose every figure as it loaded. That work is wasted for frames the user never edits. The loading side is moving toward figures that hold only their stored data, with handles derived on demand and a figure posed only when the editor actually edits it. The export tests do not yet show that this is invisible where it matters most. A loaded project should render every frame at every zoom, and write GIFs, byte for byte the same as the project it was saved from. Drawing and exporting should not pose any figure along the way.

The export test file already builds projects with stickman frames and compares rendered output and written GIFs. Nothing there exercises a project that has been through a save and load. That path matters now because loaded figures are meant to stay unposed, with handles derived when asked for, until the editor poses them. Rendering and export are the two heaviest readers of handle positions. If they derive handles differently from a posed figure, even by rounding, the pictures would silently differ after a reopen. If they pose figures as a side effect, the laziness gains nothing.

So I want one test that builds a project varied enough to matter. It has six frames, each with a second stickman that has a rotated segment, a per-frame scale and alternating colour, plus repeat counts that differ between frames. I round-trip it with LoadProjectFromBytes on ProjectFileBytes, which means pulling in the ProjectFile header. I then compare RenderFrame on each frame at zoom 1 and 0.5, since scaled drawing may take a different path. I also export both projects to GIF, once with default options and once with NoOptimizations(3), and compare the files' bytes. That covers both the optimised and the plain encoding paths. Comparing whole files is stricter than comparing decoded frames, and it is what a user would notice.

Finally, after all that drawing and exporting, every figure in the loaded frames must still report Posed() as false. That pins the "pose nothing" half of the contract. The neighbouring tests cover the rest: hit-testing on loaded figures, the editor's undo staying clean when a frame is only visited, and validation of stored poses near the coordinate limit. Those behaviours belong to their own files.